Every place that hands a freshly created, caller-owned object to a shared handle repeats the same pattern: assign it, then release the extra reference. Action creation uses a local helper for this, and Timeline and Track repeat it inline. A single, uniform way to take ownership is wanted, so these sites stop duplicating reference-count bookkeeping that is easy to get wrong.

Today `createAction` goes through an anonymous-namespace helper, `giveData`. It assigns a new `ActionData` from `ActionData::newWithParams` to `action->data`, which adds a reference, and then calls `release()` so that the handle ends up as the only owner. The copying branch of the second `createAction` overload does the same. Track's action-list setup and `Timeline::setKeyFrameAt` repeat the assign-then-release steps by hand. In `setKeyFrameAt` the raw `Track*` has to be released on every path after the init attempt, whether or not it was stored in `t`. That is easy to get wrong if another exit is added later.

The shared handle now has an `adopt` call, so I drop `giveData` and call `action->data.adopt(...)` at both sites. I leave the share branch alone: its plain assignment correctly adds a reference to the caller's data. In `setKeyFrameAt` I hold the new track in a local shared handle, so a failed init frees it when the handle goes out of scope and a successful one is copied into `t`. Tests should check that reference counts after creating actions and tracks match the old ones, with no leak and no early free, including the failed-init path.